The save and load benchmarks do not compare fairly across list sizes. A million-task list is timed only once. That one run pays for touching a few hundred megabytes of memory the process has never used: fresh pool slabs for the tasks, and a fresh output buffer on every save. The small lists are timed many times and pay that cost only on their first run. The memcpy reference already has its target filled before timing starts. Save and load should be measured the same way, in steady state, so the per-byte figures can be compared across sizes and against memcpy. The cost of a true first load is still reported separately.

Right now BM_SaveToMemory calls saveTaskListToBytes inside the timed loop, so each iteration builds a new std::string. That string is reserved for 4096 plus 256 bytes per node, then freed. BM_LoadFromMemory and BM_LoadFromFile create a fresh Ttree while timing is paused, time the load, and destroy the tree with timing paused again. The very first load still has to take memory from the system for the pooled task records. For a large list that first iteration is the only one, so the cost of first touching pages lands in the result. BM_SaveToFile has the same issue on its first write. BM_Memcpy avoids it because its target buffer is filled before the loop.

The fix on the benchmark side is a warm-up: do the work once before timing starts. For loads, I factor the pause/create/load/destroy loop into a template, timeLoads, that takes the load as a callable. It first loads into a scoped Ttree, warmUp, and lets it die. The pools then hold freed tasks, and the timed loads reuse them. Both load benchmarks then pass a lambda, which removes the duplicated loop. Tree destruction stays untimed, since ClearTasks and the destroy benchmark already cover it. For BM_SaveToFile, one SaveTaskList call before the loop is enough. A short comment at the top explains the policy and says that scripts/bench still reports the cold first load on its own.

Warming up alone does not help saves to memory, because each call returns a new string. I add an overload, saveTaskListToBytes(Ttree&, std::string& out), that writes into the caller's buffer and reuses its memory. To support it, MemorySink needs to write into an external string. I give it a reference member, bytes_, bound either to its own string own_ or to a target that is cleared first. Copying a sink must then be deleted, or a copy would bind to the wrong string. The old overload becomes a thin wrapper that returns a local string. The reserve of 4096 plus nodeCount times 256 moves onto `out`. If `out` already holds that much capacity, the reserve is a no-op and nothing is reallocated. A failed save leaves part of a list in `out`, and the header comment should say so.

While I am on load cost, some small hot spots are worth fixing too. Make equalsIgnoringAsciiCase inline, since every property name goes through it. Let the node collection hint the expected number of numbered components so the NameIndex table is reserved once and not copied as it grows. Make Tinfo final, so an exact typeid check can replace a dynamic_cast per record. Callers of the old out-of-line equalsIgnoringAsciiCase probably only need the header, but that needs a check.

A test should cover the reuse contract. Take a one-megabyte buffer full of 'x', save into it, and compare it byte for byte with the fresh result. Check that data() did not move. Then save into a short non-empty string and check that it too equals the fresh bytes, which proves old contents are cleared and growth still works.